korvane-sim has no way to report which build it is. Someone debugging a session against the simulator cannot tell which version they are running. It should print its name and the project version on request, exit successfully, and list that option in its help.

Today the simulator's main handles `--help` by printing `ksim::HelpText()` and returning 0. There is nothing that prints a version. The project probably already generates a `korvane_version.h` with `KORVANE_VERSION`, so I mean to reuse that rather than hard-code a string. That keeps the simulator in step with the rest of the build. Main gets a separate `options.version` branch after help. It prints "korvane-sim " followed by the version and a newline, then returns 0. The option parser also needs a `version` field and has to accept `--version`, and the help text has to mention it. I still need to check that the parser refuses unknown options and does not treat `--version` as one.

The existing test, which checks that every option is documented, gets "--version" added to its list, so the help text is tested for it. The test then runs the bare binary with `--version`. It asserts exit code 0 and exact stdout equal to "korvane-sim " + KORVANE_VERSION + "\n". That pins down both the format and the source of the version string.